Opening or importing a deck file with an enormous number of rows makes the undo history copy every row of both deck tables, and it does so again for each step. Such files are not real decks. The history should not try to keep them. Once one is loaded, undo should simply stop reaching back past it, so memory and time stay bounded.

Right now readDeckMoment always reads every row of the main and side deck tables through readDeckTableRows. DeckHistory::record then diffs the two full moments with changeBetween. For a normal deck that is cheap. A file with tens of thousands of rows, though, gets copied whole into each moment. I'd rather count each table first with a COUNT(*) query, forward-only, and bail out without reading anything when either count goes over a fixed limit of 10,000. That limit belongs in the header next to DeckMoment. A flag on the moment tells the caller that the tables were not read. Capping the data inside the diff would be no good, because the expensive part is the read itself.

In record, a too-large before or after moment cannot give a correct step. So I clear the whole history and return false, and the header comment has to say so. Keeping the older steps would let undo restore a state that no longer lines up with the tables.

The test should record a small step and add kMaxUndoableRows rows to the side table. It should then check that the moment is flagged with both row sets empty, that record returns false, and that canUndo is false afterwards.